The case-record and window helpers (reading and storing a window's case, finding objects in a window by tag, listing a context menu's items in order, drawing objects) live under the shell's case directory in the `shell` namespace. Feature modules such as polar, animation, dbtools and plan shapes, and their tests, therefore depend on the shell layer just to read a window's document state. That coupling goes the wrong way. These helpers should form their own document layer that features can depend on without the shell. The polar tests must build and pass against that layer with unchanged behaviour.

The polar test fixture reaches into the window through shell helpers. `clickPolar` finds the "acoucreatepolar" button with `shell::objectInWindow`. `limitsItem` and `menuItems` order context-menu children with `shell::menuItemsInOrder`. Several tests edit the stored case through `shell::readCase` and `shell::storeCase`, typed as `shell::CaseRecord`. It includes "shell/case/case_record.h", "shell/case/drawing_objects.h" and "shell/case/window.h". None of this is shell-specific logic. It is the document state of a window, and it happens to be filed under the shell.

The need is structural. Once these headers move to a `document/` directory and the `document` namespace, every user has to follow, or the build breaks. This file is one of those users. Other modules are being moved the same way: the animation code now pulls `CaseRecord`, `createObject` and `Operations` from `document`, and dbtools and plan tests qualify `readCase` with `document::`. So in this test I switch the three includes to "document/case_record.h", "document/drawing_objects.h" and "document/window.h". I requalify each use of `objectInWindow`, `menuItemsInOrder`, `readCase`, `storeCase` and `CaseRecord` as `document::`.

I could add a `using` alias or a shim header under the old path so the old names keep working. I'd rather not. A forwarding layer hides the very dependency this move is meant to expose and leaves two names for one thing. The call sites in this test are few and mechanical, so an explicit rename is clearer. I also keep "shell/dispatcher.h": the polar test still drives operations through the dispatcher, and that genuinely belongs to the shell. The same goes for any shell function that stays put. The plan test, for example, still calls `shell::describeCase` while its result type becomes `document::CaseDescription`. I check each name against where it now lives rather than replacing `shell::` wholesale.

While touching the include block, I move "app/operation_table.h" into alphabetical place ahead of "document/…". It was sitting out of order after "shell/dispatcher.h", and the other moved files get the same ordering. The longer `document::` qualifier pushes one statement past the line limit, so I rewrap it. It is the `objectsMenu` lookup in `ReceptorTooCloseOutsideOrHiddenOpensNoWindow`. I also rewrap the long `velmoracopy` call in `setRoom` so the block is consistently formatted. The animation code swaps string tags like "acouselectreflection" for named constants. I leave this test's literal tags such as "acoucreatepolar", "acoureceptor" and "acouobjects" as they are, because the aim here is only to follow the move.

Edge cases are about behaviour that must not drift. `ReceptorHeightLengthensEveryPath` and `VeryWeakSourceKeepsARangeOfOneDecibel` edit the record (`Hr = 5`, `Lw = 10`) and store it back. They only mean something if `document::storeCase` writes where the polar code reads. The hidden-receptor test clicks the "receptor" item in the objects menu, then expects the receptor invisible and the polar button's "enable" to be "off". That depends on `menuItemsInOrder` keeping its ordering and `objectInWindow` resolving the same tags. I still need to check that the moved functions keep their signatures, including the `Graphics&` overload of `menuItemsInOrder`.

No new test is needed; the existing suite is the check. It should compile against the new headers and pass unchanged. In particular it must pin down that `limits(fig)` still reads the `LimitsRecord` from the first context-menu item, that record edits feed the polar limits, and that `RefreshRedrawsAnExistingWindow` still finds the receptor by tag. A leftover `shell::` reference to a moved helper should fail the build, which is the signal I want.